Callers of CBufferLock in the buffer utilities each check "locked and given an address" on their own, by pairing locked() with a null test on data(). One file even keeps its own helper for this. The check belongs with the lock, so every caller asks the same question the same way and none can forget the null-pixel case.

Today GetMaskWithBoundary tests the output lock and the optional ignore-mask lock with !locked() || data() == nullptr. The same pairing shows up in ConvertImageBufferAllocateType and in AttachLockedRows. The mask-operation file defines a free HasPixels helper for it. Every one of these needs both halves, because a lock can succeed and still give no pixels. I want a single hasPixels() on CBufferLock that returns m_bLocked && m_pData != nullptr. Each call site then uses it, and the free helper goes away with CLockPair::HavePixels switched over. I'm putting this on the class and not keeping the free function, so every file gets the same check without having to redefine it.

The behaviour must stay identical. In GetMaskWithBoundary the ignore-mask check still runs only when pIgnoreMask is non-null. It is still short-circuited before ignoreRows.Attach. Both failures keep their QEL_TRACE messages and still return nullptr. A test should cover three cases: a lock that succeeds with null data is rejected, a failed lock is rejected, and a normal lock is accepted.